When the XML is written on Linux and opened on a Mac, Final Cut cannot find the source video. The media path it gets is the local Linux path. Users need a way to say which Mac folder stands for a local folder, so the exported media reference points to the right place on the Mac.

Right now the writer refuses to overwrite the source by comparing the resolved paths of source and destination. It gets those from LocalPaths::resolved, and the builder uses the same helper for the media-rep src. I am adding an optional Mac folder mapping to the request. The media path comes from ExportRequests::mediaPath, which lives in the model and needs the same symlink-resolving logic. So I move that resolution into FileNames::resolvedPath, which works on path bytes and walks up to the deepest part that exists. This file then only switches its include and its call, and the comparison stays the same.

The check step has to refuse a Mac folder that is not absolute. It also has to refuse a source that lies outside the local folder, comparing with a trailing slash so a sibling folder with the same prefix does not match. Tests should cover a destination reached through a symlink to the source and a file still to be created. They should also confirm that the mapped media path is cleaned and uses the Mac prefix.